The test that sets a paused or ending flag from a separate thread fires after a fixed 300 ms sleep. When a hanging peer is in play, that delay can land before any connection attempt has started, so the test races. It should act only once the attempt series is actually under way.

Right now the gui thread sleeps 300 ms, starts `clock`, sets `asked`, and flips `flags->paused` or `flags->ending`. With a `hanging` endpoint, whether the reconnect series has begun by then depends on scheduling. If it has not, the flag is set before any attempt exists, and the test checks something other than what it means to. On a slow or loaded machine this is probably a source of flakiness. I record `hanging->attempts()` before the thread starts. For the hanging case, the thread then polls every 5 ms until the count rises above that baseline, so the flag lands mid-series rather than at an arbitrary time.

I keep a bound on the wait: a `QDeadlineTimer` of 20000 ms scaled by `TestEnv::kWaitScale`. If no attempt ever appears, the thread still sets the flag and the later assertions report the failure instead of the test hanging. I leave the non-hanging path on the old 300 ms sleep because nothing countable exists to wait on there.